When the link to Hexvane drops and later returns, the saver should show it online again, log how long it was lost, and warn for each group with a trigger tag that trigger changes during the outage may have been missed. Changes the tag manager passes on as the link returns, and a stop request after that, must still be handled. Separately, if the runtime folder is opened to other users or removed, the live-alone check must not treat the runtime as ended. It should log the folder problem once and keep running while the link still answers.

Today, `SetLinkState(online, ask)` shows the link picture and status, and the saver keeps `IsLinkOnline` and `LinkOfflineSince`. I still need to check what a pass does when the tag manager reports the link up again. Probably the state goes back to online without any record of the gap. The outage can last minutes. Trigger tags are only seen through advises, so an operator has no way to know that a trigger edge may have been lost, or for how long the saver was blind. I want the return handled in one place. It sets the flag, calls `SetLinkState(true, false)` so the window reads online, writes one Message line with the span, clears `LinkOfflineSince`, then writes one Warning per group whose trigger tag has a name and is defined. The span is shown as whole seconds: "s" under a minute, "min s" under an hour, "h min s" above that. Both text pairs get translations.

Order matters. The changes the tag manager delivers with the returning link must be logged after the "back" line and the warnings, so a reader sees the gap before the values that arrived late. The stop tag still has to work in a later pass and be reset to 0. The "back" line must appear once, not on every pass after the link returns.

The second problem is in the live-alone rule. It looks up the runtime's window caption, and the caption lookup refuses a runtime folder that is open to others, is a symbolic link, or is not a folder. When the folder is unusable the lookup simply finds no window. The rule then reads that as the runtime being gone, and with dbSLiveAlone at 0 the saver exits. That is wrong, because the runtime is still running. The caption helpers are being split so the lookup can return the folder check together with whether the caption exists. Then the rule can tell "no window" apart from "cannot look". When the folder is unusable, I log the fault once as an Error with the folder's fault text, and I treat the runtime as present while `TagAccess::IsLinkLost()` is false. A flag on the saver state keeps the message to once, and it is cleared as soon as the folder is usable again. That way a later, different fault (such as removal after a chmod fix) is named again. The rule must not create the folder; the lookup only reads.

Related changes: the caption tests now also refuse folders open to their group (0770 and 0750). A startup test checks that, for a runtime that never answered, the link is named once, before the "Please define the tags." box.

For the link test, I force a loss with `FakeTags::linkLost` and move `LinkOfflineSince` back 75 seconds. I fire the trigger callback while bringing the link back, then run a timer pass. I check the picture is "online", the status is "（Online）", and the first three log lines are the "back" line with "1 min 15 s", the TRG warning, and "TRIG=1". The CYC group has no trigger and gets no line. A stop then throws `ProgramExit` and resets STOP to 0, and the "back" line appears exactly once.

For the folder test, I hold the runtime caption and chmod the folder to 0777. I expect one "other users may use it [mode 0777]." line across two passes and no exit. After restoring 0700 and removing the folder, I expect one "it cannot be made or read [" line, no folder recreated, and no "dbSLiveAlone" line. Only after the link is lost does the pass throw and log "dbSLiveAlone = 0".